Today the simulator can stand in for only one programmer. TELVARN_SIMULATOR takes a single behaviour name, so a gang of several programmers cannot be tried without real hardware. The variable should accept a comma-separated list of behaviour names, one simulated programmer per name. The existing "unknown behaviour" error should still appear when any name in the list is bad.

Right now parseSimBehaviour matches one name against the behaviour table and returns nothing if it finds no match. The front-end environment keeps that single optional behaviour, and the ports hold one SimulatedProgrammer behind the "SIM" port. To run several simulated programmers, the environment needs a list of behaviours. I am putting the split next to the single-name parser rather than in each caller, because both the environment reader and the command-line --simulator option need the same parsing. The new function walks the text one comma at a time, clamps a missing comma to text.size(), and passes each piece to parseSimBehaviour.

The all-or-nothing rule matters. Any unknown item makes the whole list fail, and so does an empty one: a leading or trailing comma, ",,", or an empty string. That holds as long as parseSimBehaviour rejects "". On failure the caller keeps its current error message. Callers then need to move to a vector of behaviours, and the port list and routing need to cover the simulated bench instead of a single SimulatedPort. Tests should cover a single name, several names in order, repeated names, and each of the empty-item cases.